The table of test rows in this front-end test, which pairs each C logging call with its C++ equivalent, is hard to read. The C calls spell out the tag constants LMX_PARM_INT, LMX_PARM_STRING and LMX_NAMED_PROP in full every time. Several one-line cases become multi-line lambdas, so the C call and the C++ call no longer sit side by side. I want the rows compact enough that each pair can be compared at a glance, with the same expectations and the same coverage as now.

The test file holds a `Row` table. Each entry has a description, a lambda that drives the C API (`LmxLogText`, `LmxLogInfo`, `LmxLogDebugMax` and so on) with tagged varargs ended by 0, and a lambda that drives the matching `lumex::Logger` method. The point is that both sides give the same result. The formatter wraps the C calls in those rows onto three or four lines, because `LMX_PARM_INT`, `LMX_PARM_STRING` and `LMX_NAMED_PROP` each appear repeatedly. The rows for "narrow integers", "wide integers as text", "texts" and "named properties" end up as block lambdas while the C++ side stays on one line. That is exactly where the mismatch between sides is hardest to spot.

The cause is simply the length of the tag names. I add short local aliases next to the other file-scope constants (`kStr`, `kView`): `I`, `S` and `P`, bound to the three tags. I make them `constexpr int`, with a short comment saying they are the C tags. Single letters are normally poor names, but here their scope is the test file and their meaning is fixed by the comment. In a table that exists to be scanned, brevity wins.

One alternative is macros such as `#define I LMX_PARM_INT`. I avoid that, because a macro named `I` could collide with something in included headers, for example the complex `I` in C headers. A `constexpr` variable respects scope. Another option is to leave the code as is and turn clang-format off for the table. That keeps the noise and makes the file depend on formatter pragmas. I also keep `LMX_PARM_CHAR`, `LMX_PARM_FLOAT`, `LMX_PARM_DOUBLE` and `LMX_LEVEL_ERROR` spelled out. They appear once or twice, their rows already fit, and I don't want an alphabet of aliases.

The catch is varargs. The tags are passed through `...`, so an `int` alias is fine only if the C side reads the tag as `int`. If the `LMX_*` constants are enumerators or macros of another type, the promoted value still has to match what the implementation reads with `va_arg`. I should check how the tags are defined and read. If they are enum values read as `int`, a `constexpr int` is correct. If any tag is wider, the alias type has to follow. The `constexpr int` initialisation will also fail to compile if a tag is not a constant expression, which is a useful check in itself.

Nothing else should need to change. The values passed stay identical: -7, INT_MIN, 65535, the wide integers as strings, "lit"/"string"/"view", the named props "n" and "t", the level item, and debugMax with 1. The descriptions and the C++ lambdas stay the same. The debugMax row also shrinks for consistency, though it only swaps one tag.

For verification, the existing parameterised comparison is the test. Every row should still pass unchanged, which shows the aliases carry the same tag values through the varargs. If a row started failing, the first thing to suspect would be a tag type or value mismatch in the aliases, not the logger.